When upgrading firmware on a .vxl-family logger, there is no way to check that the unit kept what belongs to it. The tab's configuration fields can be compared, but the calibration (and, on an oTub, the sensor identifier) cannot. A per-model list of these unit-specific fields is wanted so a before/after comparison can confirm that an upgrade left the unit intact.

Today each model's image namespace defines only tabFields and alarmBlocks, and SameConfiguration compares whatever field list it is handed, in practice the tab's from TabFieldsOf. For the oTub, a unit's identity beyond its configuration is its calibration: the point count, the calibration and due dates, coefficients, references, logger values and errors, plus the 8-byte sensor identifier. None of these is in tabFields. I'm adding OTubImage::unitFields, listing each with its length as in the other models, and a null name because the tab never shows them. The ImageField comment has to say that the name can be null.

Instead of touching tabFields, which drives what the tab writes and names, I keep a separate list that UnitFields appends to TabFieldsOf. A test should check that an oTub image with a changed sensorId or calErrors byte fails SameConfiguration under UnitFieldsOf but passes under TabFieldsOf. It should also check that an image too short for calLoggerValues or calErrors compares as false.